Applying a large bank statement during reconciliation is very slow. Every line costs several separate round trips to the database: recording it, realising the movement it matches or entering a new one. The server also recomputes the account's totals after each of those statements. Reading the pending movements pulls in every pending movement the account has, whatever its date.

A statement with hundreds of thousands of lines should apply in a small, bounded number of statements. The outcome must not change. Lines recorded meanwhile are still skipped rather than failed on. A movement is realised only while it is still as proposed. New movements still get the next numbers in statement order.

Today the reconcile catalog writes one line at a time. `reconcile.record` inserts a single BANEXT row with `on conflict do nothing`, so a line someone else recorded is found rather than failed on. `reconcile.realiseCredit` and `reconcile.realiseDebit` each update one BANMOV row, guarded so the side changes only while its pending and realised amounts are still the proposed ones. `reconcile.pending` reads all of the account's movements with MOVDLAAC or MOVDLADE above zero. The statement count grows with the line count. Since the account's totals are summed by the server per statement, the total work grows with the line count as well.

My plan is to stage the plan's lines in a temporary table, APLICAR, on the connection, then apply them with a fixed set of set-based statements. Staging uses a multi-row insert of `kStagedAtOnce` rows (64), built by repeating one row template. A single-row `reconcile.stage` covers the remainder. I could instead keep the per-line statements and just batch their execution. That would still make the server sum totals once per line, which is the part that hurts most.

Each check the per-line code made becomes a delete over APLICAR. `reconcile.stagedRecorded` drops lines already in BANEXT. Without `on conflict do nothing` on the final insert, this relies on whoever applies the same lines holding the account row and bank link until commit; I want that stated in the comment. `reconcile.stagedChanged` drops C or D lines whose movement no longer has the proposed PENDIENTE and REALIZADO. Two lines may pick the same side of one movement. The planner marks the later ones in lowercase, and `reconcile.stagedTwice` keeps only the earliest by LINEA. `reconcile.stagedOnce` then uppercases whatever is left. That matches the old behaviour, where the second guarded update found the side no longer as proposed.

New movements are numbered by `reconcile.numberStaged`, which adds `row_number()` over LINEA to the account's last number, so they stay in statement order. After that come `reconcile.recordStaged`, the two realise updates joined on APLICAR, and `reconcile.enterStaged`. The last one splits EXTDLIMP into MOVDLACR when positive or MOVDLDEB when negative. `reconcile.unrecord` goes away, and I still need to check that no caller relies on it. The temp table is created `if not exists` and emptied with `reconcile.unstage`, because it outlives one write on the same connection.

Other pieces move together. The applying code in the reconcile screen loses `recordLine` and gets a staging helper. The manejo gains a way to execute with bound values (`EjecutarValores`), so a 64-row insert avoids text templating per value. `reconcile.pending` takes a date range. The caller works it out from the dates of the lines that still look for a movement, widened by `windowDays` on each side. When no line looks for one, those dates are probably invalid, and how the date binding handles that needs a look. Fingerprinting also gets cheaper, since it runs once per line.

Tests should pin several things down:
- A plan whose line count is above 64 and not a multiple of it, so both staging paths run.
- A line already in BANEXT is skipped and the rest still applied.
- Two lines on the same side of one movement realise it only once.
- A movement altered after planning stays untouched and its line unrecorded.
- New movements numbered consecutively after the last existing one, in line order, with the right side amount.
- Pending reads that exclude movements dated outside the window.
- A second apply on the same connection does not see the first apply's staged rows.